The tool can drive the editor's menu only when it opens the editor itself. Plugins also need testing inside other hosts' windows, where choosing a menu item by its text is still manual. The usage text also leaves out the editor command.

The command table already dispatches "steps", "heard" and "editor". Each entry pairs a name with a Synopsis and a run function. printUsage describes compare, steps and heard, but it says nothing about editor. Whatever the editor command's menu option does, it works only in a window this tool opens. To pick a menu item in a window owned by another host, the tool has to act from outside that window. It has to click the menu button at a given screen point with the real pointer. That is platform-bound, so I state in the help text that it works under X11.

I add a "menu" entry with Synopsis::menu and runMenu, and both still need to be written elsewhere. I keep it as its own command instead of another option on editor, because editor owns its window and this command does not. In the usage text I also describe editor and its --menu option. A test should check that "menu" dispatches to runMenu and that printUsage lists both commands. Missing X/Y arguments and a missing X11 display probably need clear errors.